Two test suites, one for the text layer on its own and one for runtime errors, each keep their own copy of the same allocation-failure cases. Both copies hold the same sizes, the same "can't work under a sanitizer allocator" switch and the same comment, and they have already drifted: case names differ, and one suite lacks a case the other has. I want a single definition of these requests that both suites use. The text suite should still add its own new-handler cases on top. Each suite's expected message and exit behaviour should stay as it is.

Each of the two test files defines its own local Case struct with the fields what, bytes, ask and needsOwnAllocator. Each fills it with requests that cannot succeed: a text and a byte list longer than any block (the int64 maximum), a byte list grown past the size_t maximum with ReserveMore, and one or more requests of 1<<50 bytes that only fail through our own allocator. Each file also defines its own kOwnAllocator from the sanitizer flags. The runtime suite has a byte-list address-space case that, among the cases I'm removing, the text suite does not have. The text suite labels its text case "no new-handler". This is plain duplication, and keeping the copies in sync depends on someone remembering to edit both.

I'll move the request type, the constants kBeyondTheAddressSpace and kOwnAllocator, and the shared array kRequestsBeyondMemory into one support header. The runtime test then loops straight over that array. The text test still needs its through-the-new-handler cases, which set ReportFailedAllocation as the handler. A constant array can't be extended in place, so I copy the shared array into a std::vector<MemoryRequest> and append the local array. That is why the file needs <vector> and <iterator>. The other option is two separate loops around the same EXPECT_EXIT body. That would duplicate the assertion block, which is the kind of thing I'm trying to remove.

The shared entries must carry only the request and the byte count, never the expected text. The two suites check different messages: Message builds "分配 … 字节内存失败!" and OutOfMemoryMessage adds the "错误信息：" prefix. The needsOwnAllocator flag has to go into the shared struct, so that each loop still skips the 1<<50 cases when kOwnAllocator is false. The text test stops including the sanitizers header. It still uses kOwnAllocator, so the new header probably has to provide it, either by including the sanitizer header or by defining it itself. The runtime test keeps its sanitizers include, and I should check whether it still needs it.

Because the runtime suite's byte-list address-space case will probably be part of the shared list, the text suite gains that case. That is a real extra check, not just a reshuffle. The tests should still pin down, for every request, that the process exits with -1 and prints the requested size in the suite's own message on stderr. Under a sanitizer, only the entries that need our allocator are skipped.